ProbeNumber and the integer parser in the conversion code each have their own copy of the code that skips leading blanks and reads an optional sign. The two copies could drift apart, and a probed number and a parsed number should begin at the same place. One shared definition of where a number's digits begin is wanted.

Today ProbeNumber skips spaces (only ' '), then takes one '+' or '-' and sets negative when it is '-'. After that it returns 0 if nothing is left, and otherwise it accumulates digits. Parse in the conversion code has the same prologue, with `text` in place of `filtered`. I want the start-of-number rule in one place, the conversion unit, which already owns number reading. So I give it a helper that returns the index just past the blanks and the sign and reports the sign through a pointer. Parse and ProbeNumber both call it, and this file includes ui/Convert.h for it.

The helper resets negative itself, so it does not depend on the caller's initial value. ProbeNumber still initialises negative to false, which is harmless. The behaviour has to stay exactly the same. A string that is all blanks, or a lone sign, still reaches i == size and gives 0. Tabs are still not skipped. Only one sign is taken. A test should pin down each of these cases, along with "-5" and "  +7" for ProbeNumber and Parse alike.